If a firmware upload is started while another exchange with the device is still running, such as an error-log read, the refusal has to be clean. The user should be told to wait for the exchange to finish and try again, and nothing should be sent. The running exchange must keep the link and stay untouched. The upload's refusal path does not yet have a test that guarantees this.

The session lets only one transfer hold the link at a time. While the ErrorLog transfer runs, beginTransfer succeeds for it and flags().linkReady reads false. If the firmware load fails to begin its own transfer, it must give up without acting as the link's owner. It must not end a transfer it never began, hand the link back, or emit uploadStarting. The same mistake appears in RequestFile: openPanel and closePanel end both EventLog and Images regardless of which kind the panel runs. I am narrowing those calls to TransferOf(m_kind), so a panel only ends its own transfer. For the firmware side I want a test that pins down the refusal before anyone changes start().

In the test, the user answers the confirmation prompt with yes, so the refusal comes from the busy link and not from the dialog. The test then checks these things. start() returns true, the outcome is false, and exactly the one notice text appears. The phase stays Idle and uploadStarting never fires. Firmware is not running while ErrorLog still is, and linkReady stays false. After processEvents no parts have been written, which catches anything that was queued and sent late.